The games list can only be narrowed by the category filters, so finding one game in a long list means scrolling. I want a quick search on the Games page. Typing words should list only the games that match. Ctrl+F should reach it from the list without using the mouse, and Enter should run the selected game.

Today the main window header declares only ListGames on the games page. Narrowing happens through ApplyFilter, which calls emulateur->RefreshList and then writes the games count into the status bar itself. A search that rebuilt the list on every keystroke would be slow and would lose the selection. So I plan to filter rows in the list model. I'll give it a search key per row (name, ROM set, manufacturer and year on separate lines) and keep RefreshList for the category filters only. The count code moves into a showGamesCount helper, so that both ApplyFilter and the search can refresh it.

In the header I add a TGameSearchField member, a SearchGamesChange slot, focusSearch and leaveSearchForList, and the include. Edge cases matter. When no row matches, CurrentGame must be cleared, as it is after an empty rebuild. When the search is emptied, the previously selected game should stay selected. Down and Escape should hand focus to the list, selecting the first row if none is selected. Tests should pin down multi-word matching, and that the selection is restored after clearing the search.